Sorting a tree list's children with a comparison handler whose answers change partway through can make a scan run past the end of the children instead of stopping. The sort should always finish, keep each node under its parent, and keep the links sound, whatever the handler answers.

The test ComparisonsThatAreNoOrderCannotBreakTheSort already tries three handlers that give no real order: one that always answers 1, one that always answers -1, and one that answers at random. For each it checks that the sort ends, that parents are kept and that the links stay sound. What it does not try is a handler that is consistent for a while and then flips. A scan that trusts the earlier answers and leaves out a bound probably steps past the last child once the answers turn around. So the sort's inner scans probably need explicit bounds rather than relying on the comparison to stop them, and that code still needs a look.

To pin this down I am adding a fourth case, a stateful lambda with a mutable Calls counter. It answers -1 for the first thousand calls and 1 after that. The switch happens partway through a sort, which a random handler hits only by chance. The existing loop over Answers already applies the same checks to each case, with SCOPED_TRACE naming the case, so no new assertions are needed. I am also updating the comment to say why this case is there.